The reaction combo-box connections in the CParamDlg constructor are wrapped inconsistently. The size one sits on a single line, while the angle and number ones are split over two. I want all three on single lines so the block reads uniformly and matches the project's formatting style.

The constructor wires three combo boxes, m->sizeReaction, m->angleReaction and m->numberReaction, to OnReaction through QComboBox::activated lambdas. Each call passes the box and a key string: "size-reaction", "angle-reaction" or "number-reaction". The size connection is one line. The angle and number connections break after `this,` and put the lambda on a continuation line. That is probably what a formatter did under a narrower column limit, and it now reads oddly next to the size line. It is purely cosmetic. Nothing in the signal, receiver, capture or arguments changes.

I'll join the two wrapped calls onto single lines and leave the size connection alone. The number line becomes the longest, so it probably has to fit the column limit the formatter now uses. If other files are being reformatted in the same pass, the formatter config is worth a look. There's nothing new to test beyond checking that the build still succeeds and the reactions still fire with the same keys.